When larkspire runs `--audit` and standard output is a full disk, it should still print its audit summary on standard error, then report that writing to standard output failed, and exit with status 1. Today this case has no test, so the behaviour could quietly regress.

The process_data table already checks that tag output to a full disk, or to a closed standard output, fails with status 1 and a "could not write to standard output" message. Audit mode has no such row. Audit output is probably written through a separate path, so a write failure there could be missed or reported differently. I want one row that sends an audit to fullDisk and expects exit code 1. Stderr should hold the summary "1 page audited: 1 description-missing" first and the "No space left on device" line after it. That order pins down that the summary is still reported even though the report body could not be written.

To get a predictable finding, initTestCase writes a small page.html into m_dir that has only a title and no description. That yields exactly one description-missing issue. Putting this fixture next to the big keywords file keeps all the setup in one place. I keep the exact message text so the test also guards the summary format. If the audit code does not currently flush and check stdout the way the tag path does, that needs to change too.